The guide store only hands out pointers to its own events. Anyone who wants to show a channel's programme has to hold those pointers, and they dangle once the store is cleared or refilled. We want readers to get plain copies that stay valid: the programmes of one or more channels within a time window, and the programme running at a moment, the one after it and the one before it. Readers should also be able to tell cheaply that the store has changed. Separately, loading a freshly read guide for a channel should happen in one step, with exactly the result that clearing the channel and adding each entry would give.

Today a reader calls Search with a TEPGSearchRec and gets a TEPGList of TEPGClass pointers into the store. FindByEventID and HasEPG work the same way, against live data. That is fine inside the store's lock and fragile outside it. After ClearBuffer, or while the guide reader refills a channel, any pointer a UI kept is meaningless. The guide path already builds a whole vector of events per channel in TQuenta::ParseChannelEPG, and it now moves the show texts into them instead of copying. Storing that vector still means removing the channel's list with RemoveEventList and calling AddEntry once per event.

So I want value snapshots. One takes a channel and a window and returns copied items. Another takes a list of channels and returns one row per channel, in the order asked. There are single-item lookups for the programme at a time, after it and before it. A store-wide generation number lets a reader skip re-copying when nothing changed. Copies cost some allocation, but the texts are implicitly shared QStrings, and the reader no longer has to reason about lifetimes. Handing out locked views or reference-counted events would spread the store's locking into every caller, and I would rather not do that.

Window semantics need pinning, because the evening fixture gives the edge cases. A window starting inside the running programme begins with it. A programme starting exactly at the window's end is left out. A window starting in a gap begins with the next programme. A window opening right where the last programme ends is empty, and so is one before anything starts. For several channels, an unknown channel gives an empty row rather than a missing one, so rows[i] still matches the i-th channel asked for. A copy must carry ChannelID, EventID and the end time, not just the title. The lookups return an item that is not IsValid when there is nothing, for example past the last programme or on a channel without guide.

For the whole-channel load, the risk is drifting from AddEntry's rules. The safest definition is behavioural: the result must equal removing the channel and adding each entry in order. The test covers what AddEntry has to handle. A later entry merges into an overlapping one that has the longer description. Two entries share a start. There are entries with no length and with an empty title, one two days old, and an event number used again later. One entry belongs to another channel. I compare channels 1 and 2 through Search, including description, and also whether FindByEventID finds number 1. That way the number index must match too, not just the lists.

The generation has to move on ClearBuffer and grow on a channel replacement. I only assert that it changes or grows, not by how much. If every entry handed in is invalid, the channel should end up with no list at all, so HasEPG is false, and other channels stay untouched.

The tests go next to the existing EPGBufferEvening cases. They reuse MakeEvent, At and SameMinute. A final check keeps a copied item, clears the store and reads the title back, which is the point of the whole exercise.